Records that could not be saved to the day files are kept in a separate file beside them. Today, a record kept there stays there forever, even when a later read-out of the logger's memory shows which clock was right and the record does get stored. We need a way to take such a record out of the kept file while every other line in it, including lines the program did not write, stays exactly as it was.

TUnsavedRecords parses the kept file into a set of keys. A key is every field except the read-out's time and the message number, with commas turned into points. Add appends new lines, and Commit returns early when nothing was added. There is no way to remove an entry. I want a Forget(zp) that loads the file, drops the record's key and remembers it in a forgotten set. It returns false when nothing is kept yet or the key is unknown. Commit must then run when either the added or the forgotten set is non-empty, and filter the existing bytes line by line. It removes only lines whose key was forgotten, together with their line ends, and leaves headers and foreign lines byte for byte. To share the key logic between Parse and the filtering, I pull it out into a LineKey helper rather than duplicating it.

The test writes two records, then appends a foreign note line by hand and opens a fresh instance. It checks five things: Forget reports false before anything is kept, Forget then succeeds on the kept record, Holds goes false after Forget, forgetting an unknown record fails, and GetAnzAdded stays 0. The resulting file must be exactly the BOM, the header, the second record's line (in its original comma decimal form) and the foreign line. The history test probably needs to track kept records too.